In a networked game the two copies have no way to tell that they have drifted apart. The connecting side never confirms which of the host's new or loaded games it has actually taken. Neither side can compare its board with the other's after a turn passes. A dropped or misordered game message therefore leaves two different games running without anyone noticing. The protocol needs a way to report these facts. Older copies that speak only the first protocol must keep working: they ignore what they do not understand.

The protocol file maps two-letter codes to the Code enum through a small table in CodeOf. ParseMessage then checks the payload of each code. It uses Digits for fixed-width fields and ValidPlayer for a colour. It returns nothing for any code it does not know, and that is what lets an older copy skip new messages. Today nothing in the protocol carries a game count, a turn number or a digest of the board. The session code has nothing to compare, so a desync cannot be detected.

I am adding two codes, GA and BD. "GA}n" says the connecting side has taken the host's n-th game of the connection. Sending "GA}0" on connect announces that this side sends these confirmations at all. "BD}g,t,p,xxxxxxxx" carries the game number, turn, player to move and a 32-bit digest. I build the digest with arg(digest, 8, 16, '0'), so it is always eight lowercase hex digits. I chose new codes over widening an existing message like ET because an old parser rejects an unknown code outright, while an extra field would break a message it already understands.

The counts have no fixed width, so Digits does not fit them. I am writing a small Count helper that accepts 1 to 9 decimal digits and returns -1 otherwise. Nine digits keep the value inside int with no overflow check. It also rejects signs, spaces and empty fields, which toInt would let through. BD must split into exactly four parts. The player must pass ValidPlayer. The digest must be exactly eight characters of 0-9 or a-f. Uppercase is refused, so a message has only one accepted spelling, and only after that do I call toUInt(…, 16). The Message struct needs games, turn and digest fields, and colour holds BD's player to move. I also need QStringList for the split.

Elsewhere, the session has to count the games it shares and send both messages at the right moments. Tests should round-trip GameTakenMessage and BoardDigestMessage through ParseMessage, including a zero digest and the largest values. They should reject a ten-digit count, an empty field, a leading sign, the wrong number of commas, a seven- or nine-digit digest, uppercase hex, and a player outside the valid range.